The spring design window has several gaps. It is a dialog owned by the main form, so the window manager keeps it on top of the form and covers the file name and folder fields that its Convert writes to. It also does not show where Convert will write. Changing the diameter or length kind leaves the typed number as it was, so the number silently comes to mean a different quantity. Selecting a figure takes careful dragging, and the figures cannot be copied at all. The window should behave as an ordinary window and fix each of these.

Today SpringWindow is built as a QDialog whose parent is the form. Qt makes such a dialog transient for its parent, and the window manager keeps a transient window above its parent. Whatever the user clicks, the spring window stays over the form's name and folder fields, and those are exactly what Convert reads for its output. The Win32 side has the same trouble through the owner passed to CreateWindowExW. I will build the Qt window with no parent and the Qt::Window flag. The other option is to keep the parent and fiddle with flags, but any parent still brings transience, so a null parent is the clean fix. The cost is that the form no longer takes the window down with it. Whatever creates the window probably has to hold it and close it when the form closes, and that code still needs a look. The constructor loses its parent argument, so every caller changes too.

Because the form can now sit beside the window instead of under it, the window should say where Convert writes. I will add a formChanged method that asks form::springDestination for the path from currentRequest. It sets that path on the DestinationValue label and repeats it in the tooltip, because a long path runs past the window's edge. The path is in the file system's encoding, so I decode it with QFile::decodeName and not as UTF-8. fieldsChanged calls formChanged, and the form should call it as well whenever its own name or folders change. The table gains this label and a Copy button, which is probably why the window grows from 456 to 480 pixels tall.

For the kind choices, the number in the edit belongs to the quantity the combo named before the switch. When currentIndexChanged fires, the combo already shows the new kind, so currentEntry can no longer tell what the number meant. I will keep shownEntry_, the entry as last shown, and refresh it in fieldsChanged. The constructor calls fieldsChanged, so shownEntry_ is filled from the start. The two kind choices get their own lambda that calls kindChosen, and that method hands shownEntry_, the choice and the index to form::switchedKind. It writes the converted text into DiameterEdit or LengthEdit under a QSignalBlocker and then calls fieldsChanged once, so the figures are not recomputed twice. Those two choices must be checked before the general Choice branch, or they would only reach fieldsChanged.

The figure labels become a FigureLabel, which should make a double-click select the whole figure where a plain QLabel would select only part of it. The Copy button puts form::figuresToCopy on the clipboard. It is enabled only while summary.accepted is true, because there is nothing sensible to copy while the fields are refused. Error messages from convert will pass through form::springMessage, probably to word them for this window rather than for the form.

The Win32 window needs the same pieces: no owner, a kindChosen that reads CB_GETCURSEL, copyClicked, formChanged, and shownEntry_ refreshed in inputsChanged. There the edit's EN_CHANGE and a direct call to inputsChanged do the update, and no signal blocking is used.

The tests should check that the window has no parent, is of type Qt::Window, has no transient parent and lacks WindowStaysOnTopHint. The form should come to the front when activated, and closing the form should hide the spring window. Only one SpringWindow should exist among the top-level widgets, and the size should be 576 by 480. The tab order should end with CopyButton. The destination should follow the form as it changes. A double-click should select a whole figure, and Copy should put every figure on the clipboard. Switching either kind should convert the number for the spring as it stands.